With texts of tens of megabytes, the program on glibc grows large buffers slowly and holds on to memory it has already freed. Each step a user takes (paste, convert, copy) then stalls longer and leaves the process bigger. Large buffers should grow cheaply and give their memory back to the system once freed.

Today nothing sets how glibc's malloc hands out memory. Its dynamic mmap threshold lets buffers of up to 32 MiB come from the heap. There every growth of a long QString copies the whole text, and freed room stays counted against the process. Worse, glibc raises the threshold each time a large mmapped block is freed, so later large blocks move back into the heap. I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off that dynamic raising. Buffers of a megabyte or more then get their own pages, which are unmapped on free and can grow with mremap instead of a copy. This call is a one-line global setting, so I prefer it to reworking every buffer-growing path.

The setting has to come before any allocation that matters, so main() calls it first, even before describeApplication. It is guarded by __GLIBC__ and does nothing elsewhere. The header comment must say so. The large-input benchmark and the desktop probe have their own main() and should call it too, so they measure what users get. The benchmark should start each run in a fresh process with a cold heap. It should pin down both the longest event-loop stall and the memory read from /proc status, at 10 and 50 MB.